The screenshot program still reaches into the report pages' template page, using its internal search field and its findNext method. It should drive the template search as a user does, by filling the search field and pressing the "search next" button. That way it no longer depends on how the report pages are put together inside.

For the "06-zugvorlage" shot, the screenshot driver opens the search with Suchen1Click. It then follows main->reportPages()->templatePage() to find the EditSuchen line edit and calls findNext() on the page. Elsewhere, MainWindow and the tests are dropping their direct access to templatePage() and its parts. They reach widgets by object name or through signals on ReportPagesWidget instead. This driver is one more caller of that access, so it probably has to go with the rest, or it stops building once the accessor is gone.

I look up EditSuchen and the ButtonWeiterSuchen push button with findChild from the main window and click the button. That matches what a user does and what the GUI tests already do with ButtonZugPruefen. Both object names need to stay unique under the main window, or findChild may return the wrong widget. The check is the screenshot itself: it should still show LERNE found in the template.